Today the only way to fill a bank is one sound per slot. That makes building a kit from a set of samples slow, because each sample has to be placed by hand. I want a File menu action that fills several slots of the bank in the row being acted on in one step. The whole fill should be one undoable change. If any slot refuses its sound, the bank should stay exactly as it was and not end up half filled. The action should report its result on the status bar like the other editor actions.

EditorWindow builds its collaborators in the constructor. BankView comes first, then ImportPreferences, which adds its entries to ui.menu_file before ui.menu_quit, then BankEdits. BankView's and BankEdits' status signals are wired to showStatus in connectControls. The new kit-filling component follows the same pattern. It needs the dialogs to choose files, the WorkingBanks to write into, soundOutput, the window as parent, and the File menu with the Quit action to place its entry. I also pass it a callback that returns rowToActOn(), so it reads the current row when it runs instead of capturing a row at construction time. I construct it before ImportPreferences, so its menu entry probably lands above the import preference items. The header needs a forward declaration and a unique_ptr member. Construction order must keep m_banks already built, since its address is stored.

For the write itself, I use WorkingBanks::putSounds instead of calling putSound once per slot. Per-slot calls would create several history steps, and a refusal partway through would leave a partial kit behind. putSounds works on a clone and commits it only if every slot accepts its sound. It also merges the source bookkeeping and sums sourcesLetGo across the puts. Tests should check three things. A fill is undone in a single step. A refused slot leaves the bank and its sources untouched. The status message reaches the window.